The sandbox's ARM core can be used for only one run. After a run has moved its registers, there is no way to bring them back, banked registers and the CPSR included. A mapped range cannot be released again. Pointing CP15 emulation at a different processor state or address range stacks another code hook on top of the old one, so both fire. I want a single core to be reusable across several runs: registers reset between runs, memory unmapped and remapped, and CP15 emulation moved cleanly to a new state and range.

Today `emulateCp15` stores the state pointer and calls `uc_hook_add` every time. The returned handle is thrown away, so a second call leaves the first hook live. Both hooks would then carry out the same CP15 instruction. I'll keep the handle in an optional member together with the begin and end of its range. A repeat call with the same range only updates `cp15State`. A call with a different range first deletes the old hook with `uc_hook_del`. The free function is currently named `cp15Hook`, which would clash with the new member name, so I'll rename it to `onCp15Instruction`.

For the registers, reading each one through `reg` and `cpsr` can't reach the banked copies. Unicorn's context API saves the whole CPU state, so I'll hold a single `uc_context` that is allocated lazily on the first `recordRegisters` and reused on later calls. The destructor frees it before `uc_close`. If `restoreRegisters` is called before anything was recorded, it should report an error through `checked` rather than pass a null context. `unmap` should cover whole pages, the same span `pageBase`/`pagesSpan` computes for the mapping helpers, so a caller can pass the same base and size it mapped with.

Tests should check the following. A value in a banked register survives a mode change and a restore. A second `emulateCp15` with a new range handles each instruction once and stops firing on the old range. Memory is unreachable after `unmap`. Restoring with nothing recorded fails with that error.